Agenda rows in the calendar show only the appointment subject, so a user has to open each entry to learn when it starts and ends. Timed agenda entries should show their start and end time on the right of the row, and the subject should still fit beside it. All-day entries need no time.

Right now paintAppointment draws every appointment the same way, whatever the place. It insets the rect by 4 pixels on each side, sets an 11-pixel font, and draws the subject elided to the width of that rect. The only thing that depends on place is the vertical alignment: top for TimeSlot, centred otherwise. When the place is Agenda, the row has horizontal room that the time could use.

I'll handle Agenda in the painter itself. For timed appointments I build a start–end string, "HH:mm - HH:mm", through QLocale and draw it right-aligned and vertically centred. Then I pull the right edge of the text rect in by the string's horizontal advance plus 8 pixels, so the elided subject never runs into the time. Because I shrink the rect first, the existing elide call keeps working unchanged. All-day entries get an empty string and keep the full width. One case to watch is a very narrow row, where the time string can take most of the width. A test should check that an agenda row for a timed appointment contains the time and that an all-day row does not.